Server and item names that contain bytes above 127, such as "Caf\xE9.OPC" or "COM1.M\xB0.Temp", break the data logger. On screen they show as garbage. When they are clicked, the kit receives different bytes. Unattended runs never match a server or tag given on the command line. Duplicate tags also slip through. The kit's names are 8-bit text, so each byte should appear as its Latin-1 character and reach the kit again as the same byte. Separately, the "Error in Write" box always ends with 0. It should end with the system's real error code.

Every place where the form moves a name between the kit and a Qt widget uses QString::fromStdString or toStdString. Both treat the std::string as UTF-8. A lone 0xE9 is not valid UTF-8, so fromStdString does not show it as é. Reading the text back with toStdString then yields bytes that differ from what the kit sent. This breaks several things: AddTagToList's duplicate check, Stage0's comparison against StartupServer, the StartupServer value that MenuServer reads from Text1, and, in the other dialogs, the server name passed to ConnectOPC and the item name passed to AddOPCItem.

Switching these calls to UTF-8 more carefully would not help, because the kit's bytes are not UTF-8 at all. The fix is a pair of helpers, ToKitText and FromKitText in one small header, that map each byte to the Latin-1 code point of the same value and back. That mapping round-trips every byte exactly, and having one place to define it keeps the main form and the server and property dialogs consistent. The window title needs care: I convert selectedServer_ on its own and append the caption suffix as a QString, so the suffix is not pushed through the kit conversion. One edge case remains. A character the user types that has no Latin-1 form cannot reach the kit faithfully and probably becomes a placeholder.

In List3Click, the write error message hard-codes std::to_string(0). LoggerError should carry the system error code recorded when the library failed to open, and the message should use e.lastError() instead of 0. Tests should pin down several things. The Latin-1 display in List1, List2, Label1 and the title must be checked. The exact ConnectOPC and AddOPCItem bytes must be checked, along with duplicate rejection and an unattended run whose "matched at" log line holds the raw server name. The write failure test should expect "File not found: WTClient 53" followed by the error code.